The tip box on the tender screen does not behave like the other amount boxes. Typing "1.5" leaves "1.5" instead of "1.50", and a point does not lead on to the cents the way it does in the tendered and ending boxes. The tip is charged with the card and printed on its slip, so it should be entered and shown as a proper two-decimal amount, the same way the other amount boxes handle it.

Today txtTips_KeyPress only throws away keys that fail shell::IsNumericKey, and txtTips_Change only recomputes the change into txtReturn. Nothing reformats the text, so whatever digits and points are typed stay exactly as entered. txtGet and txtEnding already get reformatted at every key ("a5" becomes "5.00"), and a point typed there leads on to the cents. The tip box simply was never wired the same way. I could add a tip-only filter, but that would copy logic that already exists. Instead I'll route the key press through shell::AmountKeyPress and reformat in the Change handler with shell::ReformatAmount. I'll use a plain keypad-style format, "###0.00", rather than kChangeFormat, because the tip is an entered amount and not a display total. Without group separators the result should also parse back cleanly in amountOf, though I still need to check that. The change calculation then reads the reformatted text.

In the tests, the existing key-filter case should now expect "1.50" for "x1.5". The point-and-backspace cases, such as "25.70" after a backspace and "2.00" after backing over the point, should also run against txtTips alongside txtGet and txtEnding.